The layout tests for the effect panels open the panel, press Help, cancel, and check only that activation succeeded. Nothing checks that the About button opens the module's own About panel over the editor. The glare panel's layout test should also confirm that pressing About shows the VelaLight About panel, closable by Esc, before the layout checks run.

Right now the glare test calls openPanel with drawPanel, a Help press and cancel, then compares the result with activateOK. That proves the panel opens and closes. It says nothing about About, which is a second panel opened from inside the first. The fixture now has aboutShownWhile. It presses About first and scripts a second panel part at opening 2 that records its title and closes with Esc (typing 27). It checks activateOK itself and returns the About title, or an empty string if no About panel opened. Switching this test over costs nothing, because the fixture still runs the same drawPanel, Help and cancel steps afterwards, so the layout checks on panel() stay valid.

The one thing to get right is the expected title. Glare is a light effect, so it should be "VelaLight", the same as the illumination, glow and beam tests, not "VelaLandscape" like mist. The test then pins that title, and the field positions and panel title checks still apply to the main panel.